When a quick search is active, the status bar reports "N of M entries (searched)", but M counts every defect in the database. It ignores the filter and "my defects", and it includes templates the list never showed. A search that finds nothing just says "0 of M". A single entry reads "1 entries". The count should be measured against the list the user saw before searching, an empty search should say plainly that no defect matches the typed words, and one entry should read correctly.

Right now ShowCountText prints the plain entry count only when the list is neither filtered nor searched. In every other case it takes its total from CountAllDefects. For a search it also builds a hardcoded "%1 of %2 entries (searched)" string. So the denominator is the whole table, whatever the filter, "my defects" or template status says, and the user can't tell where the difference comes from. I'll move the text into its own CountText function. For a search, the total comes from a count of the rows the current conditions list without the search, via CurrentConditions and filtered_. That way a search inside a filter counts against the filtered list, and templates are left out. The wording moves into a message, SearchedEntryCount. The path that is neither searched nor filtered picks OneEntryCount when there is one row. After setting the text, ShowCountText emits counted().

A search with no hits skips the extra query and returns NoMatchText. NoMatchText is public so the frame can probably show it in a plain-text label above an empty form. It returns empty unless the list is searched and has no rows. It quotes the search words joined by single spaces, so doubled spaces collapse. Tests should pin totals with templates present, under "my defects" and under a filter, the no-match text, and the singular count. Existing expectations of EntryCount with 1 must change to OneEntryCount.